The restore dialog still refers to the dialog service through the old `velmora::ui` namespace. The dialog service and its message helpers now sit under `velmora::platform::ui`, so the restore dialog's header and implementation need to follow, or the project won't build.

Today the frmRestore header forward-declares `DialogService` inside `namespace velmora::ui`. The constructor and the `m_dialogs` member take `ui::DialogService&`. The implementation calls `ui::MessageIcon`, `ui::MessageButtons`, `ui::MessageAnswer` and `ui::reportWriteFailure`. These names now belong under `velmora::platform::ui`, beside `platform::WriteOutcome`, which this file already uses. That leaves the forward declaration naming a type that no longer exists there. The old namespace could be kept alive with an alias or using-declaration, but that only keeps two names for one thing. I'd rather qualify everything as `platform::ui` directly.

The forward declaration, constructor signature, member type and every call in cmdRestore_Click must change together, or the project won't build. Callers that build frmRestore probably pass a `platform::ui::DialogService` already, but they still need a look. Behaviour stays the same: the Yes/No question, refresh, failure report and `restored` callback. A test should confirm that answering No skips the restore, and that a failed write reports through the dialog service.